The test that checks a request asked during a connect search is sent once the inverter is found runs every row of the search-request table in one loop, inside one test. Each row waits for real polling cycles at the line's pace, so the rows run one after another and the whole test takes a long time. A slow row can also run out of its 20-second wait. I want each row to be its own named test that can run alongside the others and be reported on its own. I also want the waits long enough that a slow cycle does not fail the test.

Right now ARequestAskedDuringASearchThatFindsTheInverterIsSentThen is a single TEST_F on the SearchRequests fixture. It loops over kSearchRequests and uses SCOPED_TRACE(r.name) to say which row failed. For each row it builds a SimInverter, makes the form on COM5 pointed at the simulator's slave path, and connects and asks. It then waits up to 20000 ms for the button to come back and for the frame to have gone out while polling. It waits again for two more QMOD commands, checks the frame went out exactly once, and checks the served, web and dropped log lines. Last it resets the form before the simulator is destroyed.

The trouble is that every row runs inside one test body. Each row spends most of its time waiting on polling cycles at the real line speed, so the total time is the sum over all rows. Nothing can run them side by side because the test runner sees just one test. There is a second cost: an ASSERT inside the loop ends the whole test, so one bad row hides the results of every row after it.

My plan is to turn this into a value-parameterised test. A SearchRequestRows class will derive from SearchRequests and from WithParamInterface<SearchRequest>, and INSTANTIATE_TEST_SUITE_P will use ValuesIn(kSearchRequests). Each row then becomes its own test, which a sharding or parallel runner can spread across processes. The body stays the same, with GetParam() in place of the loop variable. The SCOPED_TRACE is no longer needed because the row's name is in the test name.

Gtest test names must be letters, digits and underscores, and r.name is probably free text. So the name generator copies the name and swaps every character that is not alphanumeric for '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>, and <string> comes in for std::string. Two names that differ only in punctuation would collapse to the same test name and gtest would reject them. That is worth checking against the table's names. I also add a PrintTo for SearchRequest so that failure output shows the row's name instead of a byte dump. It goes in the same anonymous namespace as the class, so ADL should find it, though I want to confirm that SearchRequest itself lives in that namespace.

I am raising both waits from 20000 to 60000 ms. When rows run in parallel they compete for the machine, and polling cycles can stretch out. A wait that only bounds a failure costs nothing when the test passes. I keep form.reset() at the end of the body, because the form still has to go before the simulator. Each test now owns one simulator, so the ordering only needs to hold inside a single body. I also add "Once" to the test's name so the name says what the test checks.

What the test should pin down is unchanged for each row. The requested frame goes out while polling and the button comes back. A full polling cycle later, measured as two further QMOD commands, the frame has still been sent exactly once. The served line appears once, and for web rows the browser's message starts with it. The dropped line never appears. The other SearchRequests tests, such as the search that finds nothing, stay as they are.